The list tab and the period kind are passed around as plain ints. Callers convert with helpers, and an out-of-range number can slip through unnoticed. The list filter, the main form and the settings store should take typed values, so the compiler rejects invalid tabs or period kinds.

Today ListFilter's constructor takes an int tab and maps it through listTabOf before storing it in tab_. fromSettings also takes an int tab. It reads the period kind by passing storedNumber(PeriodKind::All) as the default to settings.periodKind, which returns an int. Settings is moving to typed signatures. periodKind now takes and returns PeriodKind, falling back to the default via periodKindOf(...).value_or. Tab widths are keyed by ListTab, and the main form's loadList, setUpGrid and takeRecords now take ListTab too. So this file can drop the conversions, take ListTab directly, assign it to tab_, and pass PeriodKind::All to periodKind as is.

I'm keeping the conversion at the storage edge rather than at every call site. The ini file still holds plain numbers, and tabWidthKey casts the tab to int. That means stored keys and values must keep their current numbering. A test should check that a width stored under a tab is read back under the same ListTab. It should also check that an invalid stored period kind falls back to the default.